A batch file that loops through built-in commands only, such as a label with REM and GOTO, never ends. --max-seconds cannot stop it, because the interpreter's own commands take no virtual time. Ctrl-] and the screen are not serviced between those commands either. Every loop should end when asked: by --max-seconds, by a signal or by Ctrl-]. It should end promptly, with the terminal restored and the chip saved.

Today command_done() only returns !must_stop(). A built-in command costs nothing in the machine's clock, so the --max-seconds deadline is never reached. No keys are read and the screen is not refreshed, so Ctrl-] is never seen. A loop of REM and GOTO spins on the host forever. COMMAND.COM itself spends time on each line: it rereads the line through DOS, parses it and looks up the word. I estimate that at about 20,000 instructions. I would rather charge that in the PC than just poll the host more often. Then the clock advances honestly, the timer ticks and resident hooks run.

So spend_command_time() writes a tiny "loop $; retf" into the client segment. It sets ECX to kCommandInstructions − 1 and far-calls it. It caps max_time at deadline_ − now when a deadline is set. After that, command_done() runs between_slices() unless must_stop() already holds, then reports !must_stop(). It returns early when stopping is already requested, which also keeps max_time positive. I still need to check that overwriting the start of the client block is harmless between commands. A pty test should cover three loops: built-in commands only, a program, and a self-CALLing batch file. Each one is stopped by --max-seconds, SIGINT, SIGTERM, SIGHUP and Ctrl-]. The test checks the exit code, the message and the elapsed time.